The JSON exports for the climb, summary and mission tables each repeat the same loop. Each one splits the CSV header into names, then builds one object per altitude row, labelled by that row's altitude header. Keeping three copies in step invites drift between the exports. I want one shared way to build these per-altitude JSON arrays, with unchanged output.

Today ClimbJson, SummaryJson and MissionJson each call CsvHeaderNames on their own header constant. Each then loops over the report's rows and pushes AnalysisRowJson(names, AltitudeField(computation.altitudeHeaders[i]), figures) into an ordered_json array. The only real difference is how each row becomes its figures. MissionRowFigures also needs report.weights, while the other two take just the row. I'll put a function template in this header next to AnalysisRowJson. It takes the header, the altitude headers as a span, the row vector, and a callable that maps a row to its figures. Climb and summary can pass their figures functions directly, and mission wraps its function in a lambda that captures the report.

A template fits here because the row types differ and the figures callable varies, including a capturing lambda. A std::function parameter would add indirection for no gain. The template body calls AltitudeField, so this header needs csv_export.h, where that function probably lives. One edge case needs care: the loop runs over rows.size() and indexes altitudeHeaders[i] without a bounds check, the same assumption the old loops made. Tests should pin down that each export's JSON is identical to what it was before, including key order and the altitude field.